The command interface that drives the game from a script or test can only send a whole left-button click at one point. The level editor now follows the pointer and paints strokes while a button is held, and right-clicks do different work from left-clicks. So a script needs to press and release the pointer as separate steps, choose the button, and move the pointer. Without that, editor painting cannot be exercised or reproduced the way a user does it.

Right now the command dispatcher handles "click X Y", which queues a MouseDown and then a MouseUp at the same point. Both use the default button, and nothing in between can move the pointer. A drag in the editor needs three things: a press, some moves while the button is held, and a release somewhere else. Button 3 has to be reachable too. The SDL side now delivers MouseMove events while a screen tracks the pointer, and the form forwards MouseDown and MouseUp with a button, and MouseMove, to the screen. I'm adding a "mouse" command with three forms: "down X Y [BUTTON]", "up X Y [BUTTON]" and "move X Y". I'm not overloading "click", because click's meaning of press-plus-release should stay as it is, and a separate verb keeps each line unambiguous.

The input is parsed word by word. A move takes exactly three words. A press or release takes three or four, with the button defaulting to 1. The coordinates and the button go through ParseWholeNumber, and any button outside 1 to 3 is rejected. A move carries button 0, which matches how the journal test builds its MouseMove events. Anything malformed returns false, the same as the other commands. Moves only matter while the editor tracks the pointer, and the comment says so. Tests should cover these cases: a move with a fourth word is refused, a button of 0 or 4 is refused, a non-number is refused, "down X Y" gives button 1, and "up X Y 3" gives a right release.